The comments in the lock memory code still name opcodes by their raw character values ('5', 'R', and so on), while the code compares against named opcode constants. Readers must translate by hand. The comments should use the same opcode names as the code so documentation and logic line up.

In this file, the header comment describes DequeMem as releasing granules "with '5' and 'R'". The note above storedWildcardNotAsked says such a record is not released by '5'. Elsewhere the code already compares against names such as OPCODE_QUERY, so the literals in comments are a second vocabulary a reader has to map back to the constants. I'll replace '5' with OPCODE_REMOVE_GENERIC and 'R' with OPCODE_REMOVE. That matches how the DequeMem declaration describes the same three opcodes: one use, all uses with generic wildcard matching, and all uses. Keeping the literal next to the name would drift if a value ever changes, so I use the names only.

The longer names push the header line past its width, so I wrap it onto a continuation line aligned with the column. Other comments in related headers probably carry the same literals ('1', '2', '3', 'P', '7', 'Q'), and I'll sweep them in the same pass. This is comment-only with no behaviour change, so there is nothing new to test beyond checking that the build is unaffected.